When the chosen ALSA device name is one that ALSA's configuration does not define at all, such as a typo like "no-such-pcm", opening it is reported as a missing driver, card or sound server. That points the user to the wrong fix. Such a name should be reported as a device that does not exist, with the full name given in the fault. A name that is defined but whose card is absent should keep its current report.

Today OpenResult looks only at the errno from the failed open. -EBUSY becomes MMSYSERR_ALLOCATED and everything else becomes MMSYSERR_NODRIVER. ALSA returns -ENOENT both for a name it has no definition for and for a defined name like "hw:CARD=tk7none" whose card is absent, so the errno cannot separate the two. I will pass the device name into OpenResult. On -ENOENT it will ask ALSA's configuration, through snd_config_update and snd_config_search_definition under "pcm", whether the name resolves. A name with arguments such as "hw:1,0" resolves through its base definition, and the searched copy must be freed with snd_config_delete. Only when the search fails do I return MMSYSERR_BADDEVICEID. If the configuration itself cannot be loaded, I treat the name as defined and keep NODRIVER, so the code never claims a name is unknown without being able to check.

The user-facing text for BADDEVICEID has to change too, because it now covers device names as well as numbers. A test should open through WAVE_MAPPER with an undefined name, including a very long one, and expect BADDEVICEID with the last fault's szDevice equal to the whole name. It should also open a defined name with no card behind it and expect something other than BADDEVICEID.